MIDI music played through a form's sound controls needs pinning down as a lifecycle, not only as audible output. When one control plays a tune, Pause should stop it and keep it stopped until Play resumes it. A tune started from a second control should take over the music, so the first control no longer reports playing. A tune played once should end by itself after its last notes have rung out, and Play should then start it again from the top. Forms rely on this behaviour to drive background music and effects.

The existing sound tests check that a wave and a MIDI tune render audible samples, and that bad files or a missing device stay silent and harmless. Nothing yet exercises what happens to a tune over time. I want a test covering Pause and Play on a tune, one control's tune replacing another's, and a tune ending on its own. It uses the dummy SDL audio driver, two chord MIDI files written by `WriteChord`, and `plataforma::SdlSound` wrapped in `SoundServices` and `SoundForm`, driving `sonMusica` and `sonEfecto` through their `FileName` and `Command` properties the way a form would.

The subtle parts are timing. A paused tune must not drift back to playing, so I let it settle for 300 ms before checking it is still held. The end of a tune is also not immediate: the player lets the piano's release ring out and then waits a little before it calls the tune done. So rather than one fixed wait, I poll `sound.playing` every 50 ms for up to 160 rounds and stop as soon as it reports false. That keeps the test quick when the player finishes early and tolerant when it finishes late. Whether the player really detects the end and reports not-playing, and whether Play after the end restarts from the start, still needs a look in the player code. If it doesn't, those parts of the test will fail and the player will need fixing too.

The takeover check matters because only one music stream probably exists. Starting `Dos.mid` on `sonEfecto` must leave `sonMusica` reporting not-playing, not stale state. The test should pin down each transition in turn: Play, then Pause held, then resume, then takeover, then natural end, then replay.